When a card is handed to the card strip before its layout exists, or when a null card is passed in, the card is dropped without a word. Nothing in the log shows the rejection or where it happened. Such rejected adds should leave a warning that names the failed condition and its source location. The test suite should expect that warning instead of letting the drop pass silently.

Right now CShowCardWidget::AddCard takes ActiveLayout() and returns early if either the layout or the card is null. That protects the widget, but a caller that adds too early or passes nullptr learns nothing about it, and the log doesn't either. I'd rather route this guard through the project's shared check macro, LSA_CHECK from common/LsaCheck.h, than write a one-off qWarning here. The check then reads the same as the other precondition checks and the message format stays consistent. From what the test will match, the message looks like "pLayout && pCard is false at …ShowCardWidget.cpp:<line>". What the guard does doesn't change: it still returns without placing anything, and the card count stays at zero.

Since the macro now warns, layoutIsChosenOnce in the snapshot-cards test will trip on the new warning at two spots. One is the early AddCard before SetCardSpacing chooses the layout, and the other is AddCard(nullptr) after the layout exists. I'll call QTest::ignoreMessage with a QRegularExpression before each of those calls. The pattern should pin down the condition text and the ShowCardWidget.cpp file, with any path before the file name and a numeric line number after it, so the test doesn't depend on the exact line. That lets the test assert that a warning happens rather than just tolerate one. The files are also moving into subfolders, so the test's includes switch to the cards/ prefix, and it needs the QRegularExpression include.